The string tree benchmarks time the first paint, auto-fit, and saving and loading a million nodes, but nothing reports what one of those nodes costs in memory. With the per-node width cache now held inside the node, we need a figure per node to see the effect and to weigh the tree against QTreeView, whose laid-out rows can be measured the same way. The report should give heap bytes and resident bytes per node.

Today the string tree file builds a StringPage holding a million nodes whose texts come from OnGetText. It measures paint, column auto-fit, streaming, export and clipboard, but never memory. The draw-tree comparison file does measure memory: BM_TreeViewMemoryBeyondNodes takes MemoryInUse before and after MakeTree to isolate the nodes. MemoryInUse sums the heap blocks in use with the private mappings, so a mapped block counts whole even where its pages were never touched. For that reason I also want the resident field of /proc/self/statm, read through ResidentBytes, next to it, so that both the reserved and the touched cost show.

I plan a single-iteration benchmark that follows the existing pattern. It deletes the tree that StringPage built, takes MemoryInUse and ResidentBytes, calls MakeTree again, and reports nodes_MiB, bytes_per_node and resident_per_node, dividing by Rows. Building after the delete keeps the nodes' allocation in the measured window rather than in construction. After the loop I check that TotalCount equals Rows, so that a tree that was never populated cannot report tiny bytes per node as a win. The header comment should name the peer, BM_QTreeViewMemoryOfLaidOutRows, so that readers compare like with like. One iteration is enough, because repeating it only re-measures one allocation and would add allocator noise.